The random vibrato/tremolo table that the module player builds at start-up, and the jitter of the scrolling text, both come from the C runtime's rand(). Each runtime has its own generator, so the browser build and the desktop build can draw different numbers and show a slightly different show. The random draws should come from the show's own generator, so every platform gets the same sequence and the same pictures and sound.

Right now pt_init fills pt_randtable with std::rand() % kRandRange - kRandBias, one draw per entry in index order, and the generator is never seeded. text_put in the text effect takes exactly one std::rand() per call, even for strips it refuses, so later calls keep the same sequence. Both draw from the same hidden libc state. Once the program also runs in a browser, that state belongs to a different C library than on the desktop, so the random waveform and the text jitter can differ between the two builds. The code is otherwise written so the show comes out the same everywhere, and this is the one place that depends on the platform.

I'll add a small generator for the show under player/ and point both call sites at it. The draw order and the one-draw-per-call rule stay as they are, and the two users still share one stream, just as they shared libc's. Seeding std::srand the same way on every platform would not help, because the algorithm behind rand() still differs. The arithmetic in pt_init assumes each draw is non-negative, so I need to check that the new generator's results are, or the % 511 - 256 spread over -256..254 breaks. Probably its sequence should match the desktop libc's unseeded one, so the desktop output stays as it is today.

The comments that mention rand() need updating. The text tests also seed and draw through std::srand and std::rand, and they must switch to the new pair, or they would check a stream text_put no longer uses. A test should also pin the first few entries of pt_randtable after pt_init to fixed values, so any drift between platforms is caught.